When a user leaves an input by clicking a button or pressing a key, its validation runs late. The press still reaches the other control, so a button clicks even when validation is cancelled. Links also skip validation entirely. Leaving an input should always validate it, and a cancelled validation should stop the click or key from acting.

Right now `eventFilter` reacts to a FocusOut on the input by queueing `validate()`, unless the reason is window activation or a popup. `validate()` then looks at the new focus widget and skips the handler when that widget's "CausesValidation" property is false. Because the call is only queued, the mouse press or key that moved the focus goes on to the other control, so a button can act before the cancel flag puts the focus back. I can't validate inside the FocusOut itself, because a message box shown in the middle of the focus change interrupts the press.

My plan is to keep the queued call but mark the input as pending and install the filter on the application. The first spontaneous mouse button or key event then settles validation before it is delivered, and it is swallowed if the handler cancels. Whichever path runs first clears the pending flag and removes the application filter. The `s_restoringFocus` guard stays, so the focus does not bounce between inputs. The "CausesValidation" opt-out goes away, which means link buttons need their property dropped. The eye button needs a focus policy that a click takes, so leaving a password box for it validates.

Tests should check these cases:
- A cancelled validation keeps a clicked button from emitting `clicked` and puts the focus back in the input.
- An accepted validation lets the click through.
- Tabbing away still validates through the queued path.
- Window activation never raises the event.